The journal check (--check-journal) only verifies the local hash chain, so it passes a journal whose tail was cut off (rows deleted and the sequence reset, or a -wal file lost after an unclean close) and even one rebuilt whole with every hash recomputed. For a terminal that has joined a branch, the server already holds a copy of everything uploaded. The check should compare against that copy and report the first entry that is missing or different, in one line the clerk can read. If the server cannot be reached, the local result should stand. Server error messages shown to the clerk should also fit on one line.

Today `Branch` can upload a terminal's entries and read reviews and day closes, but it has no way to read back what the server holds for a terminal's chain. `ServerReason` trims trailing newlines and spaces and drops the CONTEXT section, but it leaves the line breaks before libpq's indented hint lines in place. A reason passed up to the clerk therefore spreads over several lines. The new witness line is probably built from `error.reason`, so that needs to change.

I'm adding `Branch::Hashes`, which runs in its own transaction and selects seq and hash for the terminal, ordered by seq. `CompareWithServerCopy` builds a local vector from `ForEachEntry`, taking entries only while they continue an unbroken run from seq 1. It then walks the server's rows in order. A server seq beyond the local run means the tail was lost. A differing hash at a seq both sides hold means that entry was changed. Either case stops at the first bad seq and writes the problem in Chinese. Local entries beyond the server's copy are just not uploaded yet and are not an error. I compare with the server rather than trust the local chain, because a rewriting script can recompute every hash and the chain check alone cannot see that. In `ServerReason`, each newline or tab becomes a space, with no space added when the text built so far is empty or already ends in one.

Elsewhere, a read-only `WitnessOfBranch` wraps this for a journal that has a membership. It turns a `BranchError` into an agreeing witness that says the check could not be done. The journal command also takes a witness callback. Tests should pin down three cases: an untouched uploaded journal agrees; deleting entries after 3 and fixing sqlite_sequence reports seq 4; replacing the file with another chain of the same length reports seq 1. In each case the local `CheckChain` must still pass.